When useServer says the console is the network edition, the start-up window opens with "The network edition is not available." and Continue stays disabled for good. The program also writes a note to stderr saying this build has no data-file download. A network-edition install therefore cannot be administered at all. The console should fetch its data files from the configured server before it runs the start-up checks. It should show progress in the status line, retry after failures, and offer to change server when errors pile up. Continue should be enabled only once everything has arrived.

Today Console::start reads useServer and turns it into an edition with consoleEditionOf. For the network edition it shows the start-up window with the network label and puts a fixed "not available" status on it. It prints a warning to stderr and returns, so runStartupChecks never runs and Continue is never enabled. That early return is correct in one respect: nothing in the data directory may be read before the files are fetched. What is missing is the fetch itself.

The project already has a download chain in serverlink. I'll build one serverlink::DownloadChain for Program::Console on the platform's sockets, files and registry, plus a ServerSettings that I keep on the Console. I store the raw useServer string in server_.useServer instead of only passing it through consoleEditionOf, because the chain takes the settings object and probably needs that value too. The chain reports through three signals. statusChanged goes straight to the startup window's status. finished runs runStartupChecks; if those checks did not end the console, it sets kReceivedSuccessfully as the status and enables Continue. failed goes to a handler that I write myself.

Failures split on the counted flag. A counted failure feeds the run's ErrorCount first. When add() says the limit is passed, I stop the chain, call askToChangeServer, and end the console. Otherwise the status becomes restartingText(description) and the whole download starts again from the first file, with serverIP read afresh, the same as the window's load step. I want the restart deferred rather than called directly from inside the failed signal. The chain emitting the signal is the one being restarted, and a server that refuses instantly, or a data directory that cannot be written, would otherwise spin in a tight loop. A 250 ms QTimer::singleShot parented to the startup window covers both problems. Its callback checks ended_, so a restart can't fire after the console has gone.

The startup form emits watchdogTicked with a status string, and the chain needs that to notice a stalled transfer. I'll connect it in the window maker and forward it only when download_ exists, since the signal can arrive before the first download starts. startDownload creates the chain and wires it once, then calls start() on every attempt, so signals are never connected twice. I will no longer set a status before the first connection. The window keeps its loaded text until the chain reports something.

The header needs matching updates: the private methods, the ServerSettings, ErrorCount and unique_ptr<DownloadChain> members, a forward declaration of the chain, and a line in the class comment saying the network edition downloads before its checks. Because download_ is a unique_ptr to a forward-declared type, Console's destructor has to be defined where DownloadChain is complete. That needs a look.

The existing start-up test has to change. With serverIP pointing at a scripted server that never answers, the test should check three things. Straight after start() the status still reads "Hallgard Pro". After settling, exactly one connection has been made. Continue stays disabled, no message box appears, prog.ini is still missing and unread, and the console has not ended. Further tests should cover a full successful download that enables Continue, a failure followed by a restart after the pause, and enough counted errors to bring up the change-server prompt and end the console.